Several benchmark programs each carry their own identical copy of a helper that reports the process's peak memory in megabytes. The duplication should go: every benchmark ought to get the same peak-memory figure from one shared place, so a fix or port is made once.

This deletion benchmark defines peakMb() in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is why the file includes sys/resource.h. The settings-load, protected-folders, report-export and deep-tree search benchmarks each hold the same three-line function. The trouble is only the copying: any change to how peak memory is measured, such as the units or another platform, would have to be made five times and could drift.

I will move the helper into a shared header, PeakMemory.h, and include it at the top of each benchmark. I will drop the local copy and the sys/resource.h include where nothing else uses it. This file still needs fcntl.h, sys/stat.h and unistd.h, so those stay. The shared function has to keep the name peakMb and return long, so the existing print calls keep working unchanged. It also has to divide by 1024 the same way so the printed numbers don't move. I need to make sure it is inline or static in the header so that several files can include it without a clash. A check that each benchmark still builds and prints the same peak figure as before is enough.